The test that checks reading a file as notes with length (pairing while reading) against reading note-on/off and converting only uses small deltas, so absolute times never pass 2^32 ticks while a note is open. The pairing code is meant to handle such times correctly, and nothing checks that today. The test should cover very large times with notes still open.

The note pairer in the reader is changing. It no longer keeps a note's start time and its next-open-note link in side vectors. Instead it stores them in the open note's own record: the low and high 32-bit halves of the start time go in length and subtype, and the link goes in value. Splitting a 64-bit time into two int fields and joining it back is exactly where a truncation or sign mistake would hide. The current ReadingAsNotesEqualsReadingThenConverting test never reaches times that need the high half, so it would not catch one.

I am adding 100 rounds after the existing 300. In these rounds about half the events get the largest delta a file can hold, the variable-length bytes FF FF FF 7F, in place of a small random delta. With up to 60 events that pushes absolute times past 2^32 while notes are open, so both halves of the start time get used. The `far &&` check short-circuits before drawing a random number in the first 300 rounds. That means those rounds keep exactly the random sequence they draw now under seed 7, and their coverage does not change. The comparison stays the same: paired-while-reading must equal read-then-converted.